Printing long runs of labels that carry barcodes is slow, because each barcode is laid out only when its label is drawn, one after another on a single core. Laying out the barcodes of the next few labels early, on other cores, would speed printing up. That requires the label source that refuses a file whose records changed since counting to give out labels before they are drawn. Drawing must still receive the same labels in the same order. The same "changed" failure must still stop the run, and no label after a missing one may be drawn.

Today CountedLabels only hands out label(row) one row at a time, in order. It keeps the values of the single row it last made in m_values. When the reader yields other records than were counted, it throws an Error carrying the "changed" message. The print command calls label(row) inside the draw callback, so a barcode is encoded only when drawing reaches it. To let barcodes be laid out ahead, I add makeAhead(row, made) to the source. It draws labels up to that row now and keeps them in a deque. It passes each new label exactly once, in order, to a callback, which prepares its barcodes, and label() later returns them from the deque. The label count caps it, so it never reads past what was counted.

Building the look-ahead inside CountedLabels, and not having the printer read the reader separately, keeps one pass over the records. It also keeps the changed-file check in one place. It does mean a changed record can now be found while making ahead, up to the look-ahead distance before its row would be drawn. That is acceptable, because the run stops either way. What matters is that nothing after the missing label is drawn and that every label drawn before the failure matches the counted ones.

The existing test countedLabelsRefuseOtherRecords should run twice: once without look-ahead and once making two rows ahead before each label() call. In both runs, the labels drawn must equal the expected labels up to the failing row. The failure row may come earlier by at most `ahead` rows. On a clean run, the labels handed over must equal the full label list in order. Asking again for row 3 must still return the same label, and rows 4 and 1 must still throw.